The command bridge now reaches every frame of a window, and it should reach only the top-level document. Each document-start script, including the bridge and its invoke key, runs in all frames, and the host's message handler is visible in every frame as window.webkit.messageHandlers.ipc. An embedded page of any origin can therefore read the bridge's globals or post messages straight to the host. The top-level app page should keep the full bridge. Frames, whether cross-origin, sandboxed or restricted by their own policy, should get no bridge scripts and no path to post to the host.

Today create_window adds every entry of request.document_start_scripts with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. It then registers the "ipc" script message handler in the default world. scheme_forms reports the message port as "window.webkit.messageHandlers.ipc", and the bridge posts through that object. As a result every frame receives the bridge source and the invoke key at document start. Every frame also has a live handler that ends in on_script_message.

Switching the scripts to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME fixes only half of this. A handler registered in the default world still shows up in every frame's window.webkit, so a frame could still post whatever it likes. I want the handler registered only in a separate script world, which I'll call "sorvik", using webkit_user_content_manager_register_script_message_handler_in_world. Then page-world code in any frame cannot see it. The top-level document gets a small relay script injected into that world, also top frame only, so frames get no relay.

The page world still needs a way to reach the relay. Two worlds share the DOM and its events, and a MessagePort can travel inside a MessageEvent. So message_port_expression becomes an expression that creates a MessageChannel and offers port2 in a cancelable "sorvik-port" event. The relay takes the port by calling preventDefault, stops listening, and forwards only string data to handler.postMessage. I can't rely on one world's document-start script running before the other's, so the hand-over has to work in either order. If the relay is listening first, dispatchEvent returns false and the offer succeeds. If the page side goes first, no one cancels the event, so it waits for "sorvik-port-wanted", which the relay dispatches once it is ready, and then offers again. Because the relay unhooks itself after the first port, a later offer goes nowhere, and a page script running after the bridge cannot swap in its own port.

That last point has a cost: each evaluation of the expression makes a new channel, and only the first one gets through. Callers have to evaluate it once per document and keep the result. The test helper does this through window.__port, and the packed client probably needs the same, which I still need to check. Non-string messages are dropped at the relay, matching what the handler used to accept as text. The ipc scheme path from frames is separate from this change, and its key handling needs its own look.

The existing tests must follow the change. The scheme-forms test can no longer compare the expression to a fixed string, so it should only check that the expression builds a MessageChannel. The document-start test should assert that the top page sees "first,second" and that a child frame sees neither window.order nor window.webkit.

An end-to-end probe should load cross-origin, CSP-locked and sandboxed frames. It should confirm that window.__SORVIK_INTERNALS__, window.ipc and the message handler are all unreachable there, that a forged fetch to the ipc scheme with a guessed key runs no command, and that the top page still invokes commands normally.